When a sheet's cells start far down or far right, the dimension written at the head of the worksheet part is wrong. For example, a sheet whose only cells are A100000 and B100000 has the extent "A100000:B100000". That is longer than "A1:XFD1048576", and the worksheet keeps its placeholder "A1" instead. Readers that trust the dimension, such as spreadsheet libraries in read-only mode, then see the wrong extent and skip the data. Every possible extent, up to "XFC1048576:XFD1048576", should be written whole, and the worksheet tests should expect that.

The worksheet does not know its dimension until the streamed sheet is complete. It therefore writes the ref attribute through AttrReserved with a placeholder and pads it with blanks to a fixed width. At the end it overwrites that value through PatchReserved. The width kept today is 13, sized for "A1:XFD1048576", on the assumption that this is the longest reference a dimension can hold. That assumption is wrong. The whole sheet's range is not the longest string: a range whose top-left corner also has many digits or letters is longer. "A100000:B100000" is 15 characters, and "XFC1048576:XFD1048576" is 21.

When the value does not fit, PatchReserved currently has an assert, which release builds drop. Its guard then returns early, and nothing marks the writer as failed. The part stays on disk with the placeholder "A1" followed by blanks, and the save reports success. The data is all there, but the part says the sheet holds only A1. A reader that takes the dimension at its word, as read-only readers do, walks the wrong range.

The fix is to make the reserved room large enough for any extent. Both corners can need up to three letters and seven digits, so I define the width from the string "XFC1048576:XFD1048576" instead of a bare number. That way the comment and the constant cannot drift apart. I could instead compute the real extent before writing, but the sheet is streamed, so the dimension cannot be known up front. Rewriting the head of the part would defeat the streaming. Eight more blanks per sheet cost very little.

PatchReserved should also stop failing silently. With the wider room the worksheet should never overflow, but if any caller patches a value longer than its width, the writer should fail with EOVERFLOW. The part would misstate what it holds, so Close must report it lost. The writer's header comment should say so, and the writer's own test should check both outcomes. A value that fits is written in place past the buffer flush. A value that is too long leaves the reserved "A1" and makes Close return false.

Raising the width changes the exact bytes in several existing worksheet tests. The padding after "A1:B2", "A1" and "B2:D5002" grows by eight blanks each, to 16, 19 and 13. Those expected strings need updating. The longer literals push clang-format to re-wrap the EXPECT_EQ calls, which is only a layout change.

The new worksheet test should cover an extent starting at row 100,000 and the longest possible extent, columns XFC to XFD in the last row. For each case it should check both the sheet's DimensionRef() string and that the saved part contains that reference in full. It should print the start of the part on failure, because an overflow would otherwise show only as a missing substring.

Beyond this file, the hostile-calls suite can check with openpyxl in read-only mode that a sheet starting at row 100,000 reports "A100000:B100000" and yields its values. The random book filler can occasionally start cells past row 99,999. When it does, the filler should avoid jumping to XFD, since a reader would walk every cell up to that column.